When the app quits while web views are still loading, it ends the event loop at once. Pages, the shared web profile and the engine's worker threads are then left to the web engine's own clean-up at exit, which takes them down while those threads may still be working. Quitting should first let every page and the profile go, and only then end the event loop.

Right now AppController has two places that end the app, finishCachePurge and requestTerminate. Each one calls environment_.terminate if it is set and QCoreApplication::quit otherwise, in copies of the same branch. The quit path never waits for web pages or the shared profile. Whatever is still alive, such as a loading spare view, a player window's page that goes later, or the profile's blank page, survives into the engine's own clean-up when the application ends. That clean-up tears those objects down with its threads still busy for them. I want the quit to go through the web engine module so it can release the profile after its pages close, and only then quit the loop.

I'll fold both call sites into one endEventLoop. An injected terminate still returns straight away, because tests and hosts own that path. Otherwise endEventLoop calls WebEngineModule::releaseAtQuit and quits from its callback. If the engine was never loaded, the module probably just posts the callback, so the quit stays prompt.

On the engine side, the profile counts its open pages and deletes its engine profile once they are gone. If pages are still open at a deadline, it logs a fault and goes on without deleting the profile. A second request made while it waits chains onto the first.

The test should cover pages that are mid-load, including one deleted late through a window's destroyed signal. It should check that no page and no profile is left at aboutToQuit, that the profile reports released, and that no view can be made after the release.